The flowchart picture code still sits in the global namespace and uses the old T-prefixed class names: TPictureMessages, TListDrawing, THtmlPage and TXmlText. These clash with the rest of the code and could collide with other global symbols. The picture classes should live in the project's vormel namespace under plain names such as PictureMessages. Their behaviour and output must not change.

PictureMessages records each message line in messages_ and, for messages with a non-null element, indexes it by element in byElement_. Locate attaches anchors to those messages. ListAnchor builds "L" plus the list number, and ElementAnchor adds "-E" plus the child position. All of this is defined at global scope under the T-prefixed name. I'm moving the definitions into namespace vormel and dropping the prefix. The header declaration has to change the same way, or the out-of-line definitions won't match.

Nothing here touches the anchor format or how messages are indexed. ListDrawing uses ListAnchor for the svg id and the marker id, and HtmlPage uses it for contents links, so they should keep emitting identical strings. I'm not keeping aliases for the old names. Every caller has to be updated in the same pass: ListDrawing, HtmlPage, and the tests, which can bring the namespace in with a using directive. TDataObject keeps its name, so I probably need to check that it still resolves from inside the namespace. The existing tests should pin this down. They already check that messages flag their element and that anchors resolve, so passing with only the type names renamed is enough.